When `zep` is misused on the command line, the reply is hard to use. Any mistake, such as a wrong command, a bad option or a missing argument, prints the complete command list, so the actual error is lost in the output. `zep help log export` and `zep log export --help` do not show help for that one command. Typos get no suggestion. `-h` and a bare `--db` are handled badly. I want short usage errors that name the command, its usage line and where to find more, plus help for each command and each command group.

Today this file owns the command table, `cli_commands()`, and `usage_text()`. Every usage error, whether the front end's `usage_error` or the private `usage` helpers in the setup and net command files, writes one line of complaint and then the whole `usage_text()`. `zep help` ignores any words after it and prints the same text. The loop that reads leading options only looks at arguments that start with `--`, so `-h` before a command is treated as a command name and ends as "unknown command -h". A bare `--db` with nothing after it fails the `!rest.isEmpty()` test and becomes "unknown option --db". `--db=` quietly sets an empty path. The positional count is checked only when `positionals` is set, and the message gives bare numbers instead of naming the missing argument.

The cause is that a command knows very little about itself: a `usage` string, a `summary`, an `option_set` and an optional count. With so little data there is no way to print one command's usage line, explain its options or suggest a near name. So the table moves out of this file into richer `cli_command` entries: named `arguments`, `cli_option`s with placeholders, help text and a `required` flag, link options, and a section. The text for help and usage lines is built from those entries elsewhere, which is why this file includes `cli_help.h` and calls `find_command`, `usage_line`, `command_help`, `group_help`, `full_help`, `nearest_name` and `first_words`. I keep only the argument handling here. One table then drives --help, per-command help, the parser and possibly completion, instead of letting hand-written text drift away from the code.

I split usage errors into two kinds. Before a command is known, the error prints one general usage line and points to `zep help`. After a command is known, it prints "zep NAME: what", that command's usage line, and "Run 'zep help NAME'". The command files need the second kind too, but they only have a `cli_context`. So the context gains a reference to its `cli_command`, and a public `usage_error(cli_context&, …)` takes over from their local `usage` helpers. That also lets `endpoint_of`, `run_on_readers` and `run_setup` drop the name they pass around.

Unknown input should say something useful. A first word that starts several commands ("access") on its own lists the second words it can take. With a wrong second word, the error suggests the nearest full command. Otherwise it suggests the nearest first word. An unknown option gets the nearest option the command accepts. I take the name out of the parser's "unknown option " message (15 characters) and cut it at any `=`. `--help` or `-h` after a command prints that command's help, but only if it comes before `--`, so that a positional literally written as `--help` still works. The checks of arguments and required options run before start-up, which opens the database and may ask for a password. A wrong call then fails fast with exit 2 and names the first missing argument or the first extra one.

The front-end loop now takes any argument that starts with `-`. `--db` at the end and `--db=` both give "--db needs a PATH", and an unknown leading option gets a suggestion from `--db`, `--help` and `--version`. The group listing joins every second word but the last with commas and puts "or" before the last. With a group of only one word it would read oddly, so I need to check that every shared first word starts at least two commands.

Tests should cover these cases. Exit status 2 and the exact short message for a missing command, an unknown command with and without a near match, a group word alone, and a wrong second word. `zep help`, `zep help WORD`, `zep help W1 W2` and `zep CMD --help`, with `--help` after `--` not treated as a request for help. `-h` as the first argument. `--db` with nothing after it, and `--db=`. A missing argument, an extra argument and a missing required option, each rejected before start-up. A misspelled option getting its suggestion. And a usage error from inside a command, such as --timeout on a net command, now showing that command's usage line.